The focus-order test adds an extra group box near the top of the last page, where the main window's own controls on that page probably sit now. It should check one clear case: a group placed at the foot of the last page is walked after everything else and before the creation boxes.

In focusOrderIsReadFromTheTable, the last check copies mainWindowLayout, pushes 分组框99 onto "page4" at 10, 40, puts a button and an edit box inside it, and expects these to follow all other components in focusOrder. Its comment calls this "a page added to the table". That does not match what the code does: it adds a group to an existing page, not a new page. The focus walk seems to follow position on a page, since the edit box is pushed after the button but sits to its left. If so, a group at y 40 can land among the page's existing controls once that page fills up. The rule and window work going on alongside, such as natural order and chain reordering, probably adds controls there. The test would then fail, or it would test the wrong thing.

I will not loosen the expectation. Instead I move the group to y 485, the foot of the page, and reword the comment to say what is being tested. I still need to check that page4's real controls all end above 485, so the group really is last. The test should keep pinning three things. The group's edit box comes before its button. Both come after every table component. Both come before the creation boxes.